We want to take documentation screenshots of the wizard by driving it unattended, including the point where it is building an installer. Right now, building always opens the save dialog to ask where the installer goes. Nothing outside the window can tell when a build is in progress with its status showing. An automated run needs to give the output path up front and to know when building begins, so it can capture that screen.

Today BuildCommand takes only the edition. Its chooseOutputFile service always calls m_services.ChooseFile with the "Save Calendar Installer" dialog, and that blocks a scripted run. The status callback sets the label text, toggles m_progress visibility from whether the text is empty, and pumps events, but nothing outside the window learns of it. I'll add an optional output argument, defaulting to empty so existing callers keep the dialog. The lambda captures it by value, since the service may outlive the call frame, and returns it directly when it isn't empty. For the build notice, I'll add a public std::function member that the status callback invokes after processEvents, so the label and progress bar are already painted. It fires only for non-empty text and only when a handler is set.

A hook on the window is lighter than another build service, and the screenshot driver can set it without touching the session. Hiding the prompts is already handled elsewhere by a first-button prompt. Tests should pin down three things. An empty output still asks through ChooseFile. A given path skips the dialog. onBuilding fires while the status is non-empty and never when the status clears.